The app's tests and the demo's screenshot tests each keep their own copy of the same basic helpers: running shell frames, reading a pixel out of a captured frame, comparing colours, clicking panel controls. The app suite uses its own Frames function while the demo suite already goes through RunShellFrames via a thin RunFrames wrapper. The copies can drift apart, and a fix to one suite never reaches the other. I want both suites to drive frames, click the panel and inspect pixels through one shared set of helpers, with no change to what any test checks.

Today the app test support file defines Frames(n), which calls glutMainLoopEvent and then SimulationLoop once per frame. It also defines ClickAt, PanelCentre, PixelAt, TextBands, an Rgb struct and k_textPink. The demo test file has its own RunFrames, which only forwards to RunShellFrames, plus At and Near for reading and comparing pixels. Its Compare loop is written against those local helpers. So there are two vocabularies for the same actions, and the demo one adds a layer that does nothing.

The plan is to move the app's helpers into a shared header that both suites include, and to have the app support header pull that header in. Once that is done, every Frames call in this guides file, and in the view, panel, screenshot and environment setup code, becomes a direct RunShellFrames call. I choose RunShellFrames over keeping Frames as a wrapper because the demo suite already calls it by that name. Keeping a second name would repeat the redundant RunFrames wrapper. In the demo file, At and the local Near give way to the shared PixelAt and Near, and RunFrames goes away.

The main thing to confirm is that RunShellFrames behaves exactly like the old Frames. It must pump the window system's events before each SimulationLoop and run exactly n frames. The following test depends on that: it expects e^-1 of the distance left after 15 frames and below e^-4 plus a margin after 45 more. The F1 test also relies on the frame after a key press reflecting that press. If the order or count differed, these assertions would break in ways that look unrelated to the helpers. The old app PixelAt indexed by Shell().width, while the demo's At used k_width. Both are probably the same for the demo window, but the shared version needs a look so the demo comparisons still read the right pixels. Near must keep inclusive tolerances, since Compare uses 0 for changed pixels and 3 for colour matches.

No test assertion changes. The existing suites are the check: the guides tests (help overlay toggling back to identical pixels, follow easing, lost-scene hint), the panel click tests (including the sub-frame click), and the demo pixel comparisons should all pass unchanged. That is the evidence that the shared helpers match what each suite used before.